Encoding large pictures, such as 1080p frames, makes OpenJPEG hold working buffers for the whole image at once, so peak memory grows with picture size. Large pictures should encode with bounded memory and still decode correctly. Small pictures should encode exactly as before.

Right now I configure the encoder with a resolution count derived from the smaller dimension, capped at MaxResolutions, and nothing else about layout. The image is one tile, so OpenJPEG's working buffers scale with the full frame. I can enable tiling by setting tile_size_on and cp_tdx/cp_tdy to a fixed 512 only when width or height exceeds it. Pictures at or under 512 in both dimensions stay single-tile and keep their current output. The resolution count is still computed from the whole image. With 512 tiles, 512 >> 6 is 8, so full tiles can take six levels. Edge tiles at sizes like 513 or 1080 are smaller, and whether OpenJPEG copes with those probably needs a look.

EncodedPicture is moving to an allocator that leaves new bytes unfilled. In writeBytes, resize would then leave a seek gap holding garbage, so I pass 0 explicitly to keep gaps reading as zeros. Tests should round-trip 1080p and sizes just over 512 through a decoder, and check that small-picture output stays byte-identical.